The plugin's mutable runtime state is a loose set of separate globals: the shot ring and its write count, the barrel heat, cold and smoke flag, the reload counters, the notification and overlay text, the play-log session. Related values belong together. Each should be reached through a grouped object named for its concern, so that readers, the shot observer and the tests can tell which state goes with which.

ShotObserver::end_frame reads shot_records_written to see how many shots came in since records_seen_, and whether the count beyond it tops shot_record_capacity. It walks settings_loads_seen_ up to settings_loads and calls on_reload once per new load. record_frame copies barrel_heat, barrel_cold and heat_smoke_on into the frame record. All of these are free globals now. The shot evaluator is moving the ring and its counter into one shot_records object with ring and written, the barrel figures under barrel, the reload counters under settings_reload, and the notification and overlay text under on_screen. So this observer must read shot_records.written, settings_reload.settings_loads and barrel.barrel_heat, barrel.barrel_cold and barrel.heat_smoke_on.

This is a pure rename. The overflow check, the error text, the per-load reload callback and the frame-record fields keep their logic. I could leave forwarding aliases for the old names, but that keeps two spellings of one state alive. Every user moves in one go instead, tests included (reload, menu, shot-eval). The tests already pin down the counts and values, so they should pass unchanged apart from the names. The observer's own frame-record and lost-record checks still need a look.